The resolution preferences are clamped into a separate builder-only settings type that mirrors the preferences field for field. Two parallel types drift and clutter every builder signature. The builders should take the preferences type itself, with the same clamping available on it.

Today builderSettings turns a ResolutionPreferences into a BuilderSettings. It clamps the version index to 0..1 and maps 0 to 4.3 and 1 to 2.1. It clamps both grids to 7..64. It clamps the curve count to 0..4096 and substitutes 16 below 2, since such counts cannot be tabulated. It maps a NaN sigmoid to 1 and otherwise clamps it to 1..9. Every builder, and test helpers like agreement, take BuilderSettings. I'd rather the preferences type carry its own clamped copy, plus a way to get the raw ICC version from it. That lets buildAbstractProfile and the three recipe builders take ResolutionPreferences, with the header saying the recipe builders receive it already clamped. The builder then derives the version once and casts the grid fields to uint32_t where it builds the CLUT.

The clamp constants and the version values move with the logic, probably into the preferences code; that still needs a look. The NaN case is subtle. std::clamp does not reliably map NaN into range, so the explicit check has to survive the move. The test should keep the clamping table, read its results through the version accessor and the casted fields, and separately pin that a NaN sigmoid comes out as 1.0.